When a session's cleanup reaches the isolation link while its error bit shows, it leaves a mark for the closing thread. If that thread never makes another request, the mark stays. Enough such closes can stop later requests that see the bit from being answered as the device's checks would. Closes should leave no mark behind.

Today forgetIsolationLinkError, which drops the calling thread's mark through the link's forgetLinkError, is described and used only as a request's body begins. A mark left by an access outside a request, such as setup or a session's cleanup, is dropped only when the same thread next makes a request. A thread that closes a handle and then makes no more requests keeps its mark. The accessor's table of marks has a limited number of slots, so marks that are never dropped can use them up. A later request that sees the bit may then not get the checks the composite would have asked. The fix is to have destroySession call helper_->forgetIsolationLinkError() after deleting the kernel session, when helper_ is non-null.

I am updating this header comment, and the link's comment on forgetLinkError, so that both say the mark is also dropped as a handle's close ends. I prefer dropping the mark at the close over making the table grow, because the close is where the stale mark comes from. A test should run one more closing thread than the table has slots. Each thread's close reads the error bit once, and each thread then stays alive without making a request. After that, a new request with the bit set should still get the checksum status, KELVO_STATUS_STORAGE_MAP_CHECKSUM.